Function bodies and signatures in the address book document code and the command classes are formatted inconsistently. Some one-line bodies sit on the same line as their signature while others are expanded, and some signatures wrap early while others overrun the usual width. I want one uniform layout across these files, so diffs stay clean and reviews focus on logic rather than whitespace.

Right now, in CAddressDoc, AddView and HasCommand keep their bodies on the signature line, while RemoveView and SetStatusTextListener are expanded. RemovePersonFromGroup wraps its parameter list even though it fits on one line. The command sources show the same mix. CUniteGroupCommand, CModifyGroupCommand, CAddPersonalToGroupCommand, CAddGroupToGroupCommand, CAddPersonalCommand and CModifyByListEditCommand all put some of their forwarding Do/Undo/DoTree/DoList bodies on one line. There is no single rule behind it, which is probably the result of hand edits mixed with earlier formatter runs.

I'll apply one rule everywhere. Every function body goes on its own lines, even one-statement forwarders. A signature or constructor initializer is joined onto one line when it fits the column limit and wrapped when it does not. That is why the CAddPersonalToGroupCommand constructor gets joined and the CAddGroupToGroupCommand one gets wrapped. I'd rather let the formatter's settings drive this than hand-pick lines, so every file ends up consistent and stays that way.

Nothing semantic changes: the statements, the names, and the Japanese command names all stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.